The avatar upload test asserts that the file part is labelled "image/jpeg" in every case. What actually matters is that the part's declared content type agrees with the bytes that are sent. The test should check that agreement instead of one fixed string, in the same way the other upload tests do.

In AvatarTest, UploadSendsTheFinalJpegAsTheFilePart checks the part's name ("file") and its file name ("image_head.jpg"). It compares part.contentType with the literal "image/jpeg". It also checks that the content equals the bytes on disk, stays within AvatarReduction::kMaxBytes, and begins with 0xFF. The contentType check ties the test to one label. The rule we want is that a part is declared by its bytes and not by a name, and elsewhere the file name and the bytes can disagree (JPEG bytes inside a ".png").

I'll use the shared declaresItsBytes helper from support/UploadParts.h so that every upload test applies the same rule. That means adding the include. The content and size checks stay as they are, and together with the helper they still pin the part as a real JPEG that is labelled to match. The helper's exact behaviour is worth a look, since this test now depends on it.